The "scene keys" command now prints a header line on standard error, naming the node, the units, the ticks per second and the time units. The TRC import tool tests capture the command's output with stderr merged into stdout, so that header ends up mixed into the key lines they compare. Their exact comparisons then break even though the keys themselves are right. The tests should compare only the key lines the command writes on standard output, so they check the imported keys and do not depend on the wording of the header.

Today the fixture reads keys in two ways. Single-node checks call Tool("scene keys ..."), which appends " 2>&1", and take its output whole. KeysOfEvery builds a shell script that echoes "@@" before each marker and runs "scene keys" with " 2>&1" too. A scene-commands test elsewhere now expects run.err to hold a line like "node Hips, units 1 mm, 4800 ticks per second, times in ticks". That means the header lives on stderr, and merging it pollutes every key listing these tests compare with EXPECT_EQ. It would also likely end up inside the chunks KeysOfEvery splits on "@@".

I could keep the merge and strip a first line, but that ties the tests to the header's shape. Since the command already puts the header on its own stream, I'll drop stderr instead. A small KeysOf(scene, node) helper runs the tool with " 2>/dev/null" and returns .output. KeysOfEvery switches its redirect to " 2>/dev/null" the same way. The general Tool helper keeps " 2>&1", because other checks, such as scene info or the apply status messages, still want to see errors. KeysOf skips Quoted on the node name, which is fine for plain marker names like LFHD and C7. KeysOfEvery quotes its names. One cost is that a failing keys run now hides its error message. The expected strings make that acceptable, because an empty or wrong output still fails the comparison visibly.

The DialogFlagsBecomeTheUsersEntries and ApplyKeysTheSelectedNodes checks switch to KeysOf and keep their literal key lines unchanged. The tests should pin down that stdout holds only "P <ticks> x y z" lines, in order. The header's own content is asserted by the scene-commands test. Any other callers that parse "scene keys" with merged stderr probably need the same look.